Right now the program only has the chart window. The dictionary window cannot be opened, so the chart's dictionary button does nothing. The program should open on the dictionary window, as the original workflow expects, and the chart should open from the dictionary's "Alphabet" button. The dictionary also has to be reachable from the chart.

At the moment Program::load builds only Form1. Form3 falls through with Form2, Form4 and frmAbout into the no-op break. canLoad accepts only Form1, start() shows Form1, and Form1::Command48_Click returns early when the dictionary can't be loaded. Now that the dictionary window class exists, I add a Form3 case to load that mirrors the chart case: construct it with *this, store it in its slot, and call Form_Load. I also add a dictionary() accessor shaped like chart(), and switch start() to Form3. I extend canLoad to cover Form3 and drop the guard in Command48_Click. Form2, Form4 and frmAbout still do nothing when loaded.

Starting on the dictionary changes the prompt order. Form_Load for the dictionary probably asks for the "DataBase" folder before the chart asks for the sound folder. So the chart test has to queue that input first, reach the chart through dictionary().Command1_Click(), and read the sound-folder question at index 1. That test should check that the two prompts arrive in this order.